The UI benchmarks for the recent-case list and the case browser no longer build. The windows have moved out of the old app and browser homes into a UI layer that runs on a shared workbench, and the window classes now have different constructors and different namespaces. The benchmarks also read the windows' public widget members, such as recentButton and caseList, directly. I want them brought back to compiling and measuring the same four scenarios as before, against the new workbench-based windows. They should reach controls the way the rest of the test suite now does.

At present the benchmark file builds an app::MainWindow directly from the shared database, a clock, an unattended prompter and the data directory. It then builds a browser::CaseBrowser from window.caseLists(), the prompter and a lambda that always returns true. It calls prepareFirstShowing(false) on the browser. Every benchmark then works through public widget pointers on those objects: recentButton and recentList on the main window, and keywordEdit, searchButton, the category, year, month and case lists, and the byTime and byCategory radio buttons on the browser.

After the restructuring, the clock and prompter live in the workbench namespace. A workbench::Workbench takes the database, clock, prompter and directory, and both ui::MainWindow and ui::CaseBrowser take only that workbench. In the new browser the widgets are private members such as caseList_ and keywordEdit_, so the old field access cannot compile. The browser also now takes no argument for prepareFirstShowing. The Windows fixture therefore builds the Workbench first, then the window and the browser over it. Member order matters here, because the workbench must be constructed before the two windows that hold a reference to it.

To reach the widgets I could add public getters to the UI classes, but that would widen their interface only for benchmarks. The tests elsewhere already look widgets up by object name with control<T>(widget, "Name") from test_support/controls.h, so I'll do the same. The new browser gives its widgets these names: Edit1 for the keyword, Button1 for search, ListBox1 to ListBox4 for categories, years, months and cases, and RadioButton3 and RadioButton4 for viewing by category and by time. In the main window, Button25 and ListBox1 are the names I'll use for the recent button and the recent list. I should confirm those two against the main window code, since this file relies on them.

The lookup happens inside the timed loops, so each iteration now also pays for a child search by object name. That search is small next to refilling lists from the database, but it is a real cost on top of the measured work. If the numbers look noisy I could resolve the pointers before the loop. For now, keeping each benchmark close to how the tests address controls is clearer.

Edge cases: control<T> probably fails hard or returns null if a name is wrong. A typo would therefore crash the benchmark rather than quietly measure nothing, which is acceptable. BM_YearsOfAllCategories has to leave the browser back in by-category mode, through RadioButton3, so that BM_BrowserRefills still finds a category list to click if it runs afterwards. The search keywords and the "cases" counter keep the same meaning.

No test pins a benchmark directly, and the build does not check the object names at all; they are only resolved at runtime. A quick run of each benchmark, checking that the counts are non-zero, especially the cases counter and the recent list count, confirms that the names resolve to the intended widgets.